The page-turn benchmark's numbers are too coarse to tell where a turn's time goes. The time to the slide view includes however long the polling loop takes to notice the new picture. The time to the window stops at the next frame drawn, even if that frame began before the picture was set and so cannot show it. I want both measurements tied to the moment the turn actually happened. I also want reference figures reported alongside them: how long the display takes to answer, how much main-thread work the turn itself does, and how long one frame takes to draw and show. Without these, a slow turn cannot be blamed on the protocol, the image work, or the drawing.

Today `pageTurns` starts a clock, calls `core->doPlayNextPage()`, and polls with `transfertest::runUntil` until `images->shownImagePath()` equals the normal image's path. It records the elapsed time as the slide-view latency. For the window, it remembers `framesDrawn` and polls until the count goes up. Both measurements stop when a poll notices something, not when the thing happened. The window measurement is the worse of the two: the first frame finished after the turn may have started drawing before the picture was in the slide view, so it can record a time for a frame that never showed the new page.

The screen delegate already sees the exact moment: `showDidChangePage(option)` is where the display's answer arrives and `images_->turnToCurrentPage(option)` runs. I'll stamp `answered` on entry and `shown` after the turn call. The gap between them goes into a `turnWork` list, which is the main-thread cost of decoding the picture and starting the switch. That cost matters more now that the image side fits the decoded picture to the view once, so the benchmark should show it. `answered - start` gives the display's answer time alone: the command going out and the feedback being handled on the main thread.

For the slide view, I reset `screen->shown` before each turn and keep the polling loop only as the condition to wait on. If the page was already on disk (`present`) and `shown` is later than `start`, the turn itself put the normal picture up, so `shown` is the true time. If the page wasn't present, the turn shows the thumbnail and the normal picture comes later from the fetch. That moment doesn't pass through the delegate, so I fall back to `Clock::now()` when the poll succeeds. That can be a little late, and the comment should say so.

For the window, I'll use the host's frame-begin handler as well as the frame-end one. The begin handler stamps `frameBegan`. The end handler records each drawn frame's duration into `frameTimes`. It also marks the picture as on the window only for the first drawn frame whose begin is at or after `waitingSince`, which I set to the turn's shown moment while waiting. Between turns, `waitingSince` goes back to `time_point::max()` so stray frames can't count, and `frameSeen` is cleared before each wait. If the five-second wait runs out without a qualifying frame, I push nothing instead of pushing a bogus timeout value. Once the begin handler is passed, the `framesDrawn` counter has no use.

Some other things need to change too. The bare `WindowHostOptions` needs its `platform::host::` qualifier, probably because it isn't otherwise visible here. The per-iteration `screen->turnWork` has to be copied into the outer vector before the screen is torn down. The new counters are `answer_p50/p99_ms`, `turn_work_p50/p99_ms` and `frame_p50/p99_ms`, reported next to the existing view and window percentiles. `turnWork` gets an entry even when `option` is 0; that is a near-zero sample, but it is still a real turn answer, so I'll leave it in.

This is a benchmark, so there is no pass/fail test for it. What I should check is that the ordering holds for every turn: answer ≤ view ≤ window. For present pages, the view time should drop to roughly answer plus turn work. The tests being rewritten alongside this, which now check `shownImagePath()` and the fitted width instead of the raw 960-pixel decode, cover the image-side behaviour the benchmark relies on.